The record-entry page on the main window's first tab is getting its navigation and save buttons. The add-record, save-record and print buttons have no pictures yet, so they show bare text. The tool that draws the program's pictures into resources/ makes the splash, the icon and the about picture, but nothing for buttons. It should also draw these three button pictures, in the same sixteen-colour style as the others. Each needs a normal form and a greyed form for when the button is disabled. Run it again and commit the output, so the pictures are drawn in code and can be redrawn.

Today the drawing tool has three drawings. drawSplash writes a JPEG. drawIcon and drawAboutPicture go through toSixteenColours and are saved as PNGs into the directory given on the command line. Each save folds into a single ok flag, so one failure makes main report that the pictures could not be written and return 1. The main form is gaining a TEntryPage on TabSheet1. Its BitBtn1 to BitBtn5 and BitBtn10 are linked to the dataset actions, and those buttons will want pictures. The pictures should come out of this tool like the others do, and not be painted by hand.

A button picture needs two states. I'll follow the classic glyph layout: one 32 × 16 image holding the 16 × 16 normal drawing on the left and its disabled form on the right. The ground is the colour of the bottom-left pixel, and the button treats that colour as transparent. I'm assuming the bitbtn code reads the glyph that way; I still need to check that it splits the image at 16 and keys transparency off that corner pixel. I pick teal (0, 128, 128) for the ground. It is one of the sixteen colours, so it survives toSixteenColours unchanged, and none of the drawings use it. That matters: if a drawn pixel mapped to teal, it would go transparent.

One helper, buttonGlyph, takes a drawing function. It fills a 16 × 16 ARGB picture with the ground and paints with antialiasing off, so edges never blend into in-between shades. It then reduces the picture to sixteen colours and copies it into the left half. For the right half I don't draw a second picture. I derive it pixel by pixel from qGray: below 100 becomes dark grey 128, below 200 becomes light grey 192, and the rest becomes white. Ground pixels are skipped, so the grey half keeps the same transparent outline. Deriving the grey form keeps the two halves in step whenever a drawing changes, and the three greys are palette colours too. I compare against ground.rgb() only after quantising, so a colour that merely rounds to something near teal can't slip through.

The three drawings are plain QPainter calls. drawWriting is a ruled white sheet with a yellow pencil and a hand, for adding a record. drawCabinet is a yellow filing cabinet with two olive drawers and handles, for saving. drawPrinter is a sheet above a grey body with a tray and a green light. They stay within 0 to 15. Since drawRect with a pen covers width + 1 pixels, I keep the right and bottom edges no further than column and row 15: the sheet at (1, 2, 10, 12) ends at column 11. main saves them as addrecord.png, saverecord.png and printer.png, and folds each into ok like the others. I also update the header comment's list of what the tool draws.

The resource list will probably need entries for the three PNGs, and the entry page or its form has to load them onto the right buttons. I haven't checked which file does that yet. The generated PNGs have to be committed too, because the tool isn't part of the build.

A test should load each PNG and check the following. It is 32 × 16. Its bottom-left pixel is the ground colour. Every pixel is one of the sixteen colours. Each right-half pixel is the ground exactly where its left-half pixel is, and one of 128, 192 or 255 grey everywhere else.